The search panel tests check too little, and one depends on a fixture detail. The streaming test only asks for at least two statuses, all but the last animating. That would pass with a wrong or missing per-page count. The test of a search replaced by typing can type before the old search has sent anything, so it may never check that reports already queued are dropped. The chosen-hit test hardcodes a chapter path. I want tests that pin the exact behaviour and follow the test document instead of a literal path.

In the streaming test the panel's statuses are collected in `shown` while the search runs. Today the test asserts `shown.size() >= 2`, that every entry except the last is animating, and that the last is "4 Results" and not animating. A panel that skipped a page's update or reported a wrong running count would still pass. I will assert the whole recorded sequence: "Searching...", "1 Result", "3 Results", "4 Results", all with the indicator turning. The final stopped state I will check separately through `status(*panel)`, which must read "4 Results", not animating. That pins one status per page with hits and a cumulative count.

In the replacement test the code starts a search for "needle", types "x" at once, and then runs the main loop until the old operation is finished, with a 30 timeout. The old search may see the cancel before it reports anything. Then the case the comment names, reports sent before the change, is never tested. So I will call `replaced->waitUntilFinished()` before typing. By then all its reports should be waiting on the main queue, probably not yet delivered, because the main loop has not turned. After the typing, `runTurn()` delivers them. The table must still have no sections and the status must be empty, not animating. Blocking here should be fine, since the reports are only queued and nothing on the main thread has to run for the search to end. I should confirm that the operation never waits on the main thread.

In the chosen-hit test the literal "/OEBPS/text/two.xhtml" ties the test to one fixture layout. The hit at row {0, 0} is expected in the spine's last item, so I will compare against `document->spine()->back()`. The check that the item has no title stays the same.